Log format detection guesses wrong in both directions. A file that merely starts with '<', such as an HTML page, is taken for ADIF. An ADIF log whose free-text header runs long, with no <EOH> or <EOR> near the start, is rejected. An empty or blank file gets the misleading "not an ADIF or Cabrillo log" error. Detection should recognise ADIF only by a real ADIF tag and report empty input as empty. The "not a log" message should say how much of the file was examined.

Today formatOf skips spaces, tabs, CR and LF, and returns Unknown when nothing else is left. It calls the file Cabrillo when the upper-cased head starts with "START-OF-LOG:" or "QSO:". It calls the file ADIF if the first non-blank byte is '<' or the lower-cased window contains "<eoh>" or "<eor>". That third test is the problem. "<html>" passes, while a hand-exported log with a long comment header and an <ADIF_VER:5> tag fails unless an <EOH> or <EOR> also lands inside the sniffed window. The window is a local kSniffBytes of 64 KiB, which is short for such headers.

I want detection to use the same tag grammar the scanner uses, so both agree on what ADIF is. I'll walk every '<' in the window and ask adifTagAt whether a well-formed tag starts there, rather than adding more literal markers. That should reject "<html>" and "a <3 b" and accept any real field tag. The window becomes a shared kFormatWindow so the error message and tests can name it. Blank input, meaning an empty file, a BOM only, or whitespace that now also includes \v and \f, gets its own LogFormat::Empty result.

Other code has to follow. The switch in recordsOf must handle Empty. openLogFile should throw "is empty" for it, and the Unknown message should state the window in mebibytes. Tests should pin down that HTML and "a <3 b" are Unknown and that blank inputs are Empty. They should also check that a header of 200,000 filler bytes before the first tag is still read as ADIF, and that a tag placed just past a full window of filler is not found.